Appending to a list value throws away its cached element list far more often than it needs to. Any element holding a double quote, tab, newline, backslash, bracket or brace forces the whole text to be split again on the next read, even when the builder braces it and it reads back exactly. The decision should follow what the list builder actually writes: keep the cached form whenever the text reads back as one more element equal to the appended one, and drop it only when it would not. Appending a value to itself must still come out right.

Today `Value::list_append` decides whether to keep the cached element vector with `plain_element`. That is a local blacklist of characters ('{', '}', '"', '\\', tab, CR, LF, '['), and it is checked before `list_append_element` writes anything. It is stricter than the builder's own rules. An element like `a"b` or `a\tb` is braced by `list_append_element` and comes back whole, yet the cache is dropped for it. The list also lives apart from the builder, so the two can drift. The builder is the only thing that knows whether what it wrote reads back exactly. So I am having `list_append_element` return that answer, the same way `list_append_read` already does, and I am deleting `plain_element`.

In `list_append` I still work out beforehand whether a usable form exists. That is true either when the value is empty or when the rep is unshared (`refs == 1`) with `elements` present and `well_formed` set. I move that vector out before `edit()`, and I push the new element only if the builder's answer is true. When the answer is false, the moved-out vector is simply dropped, so the next read splits the text again.

Some edge cases need the answer to be false. "{a}" goes in unbraced but reads back as "a". A stray "}" in an element that gets braced, or an unclosed "{", would break the text. An element appended to itself must also not keep the form: pushing `element` into its own rep's vector would make the list form contain the value itself. I exclude that case with `&element != this`. Whether backslash and '[' really need no special care from the reader probably deserves a look. Tests should append elements with spaces, quotes, tabs, "{a}", "a{", "}", and the empty string, plus a self-append. Each time, `list()` must equal a fresh split of the resulting text.